The overhead benchmarks do not measure how long it takes to build the rotated target region and its rows. The rotation kernel receives these ready-made, but the full rotation call pays for them. Without a separate figure, it is unclear how much of the rotation's overhead comes from this setup. A benchmark for that cost is wanted.

The overhead section times pieces such as merge using manual timing through `zmer`. Nothing times the construction step that the whole rotation performs before the kernel runs. That step is `newOblastOtocenaLib` on the target image, which produces a `TOblast`, followed by its rows via `radky()`. I want a benchmark that does just that. It builds a square target with `celyObraz` at 2048 and 4096, calls `newOblastOtocenaLib(0.3, sx, sy, false)` with sx and sy starting at -1, and reads `radky().pocetPixelu()` under `DoNotOptimize` so the rows actually get built and kept.

I create the image outside the timed lambda so that only region construction is measured. I use manual time and milliseconds to match the neighbouring overhead benchmarks. Two sizes show how the cost scales with the image. The 0.3 angle is arbitrary but stays fixed so results are comparable between runs. I leave the existing registration block untouched.